The fallback replies for unhandled commands ("First, I will have to pick … up", "I can't put … on", "I can't take … off") pick their cases with raw verb-code ranges such as 400–500, 601–699 and 700–800. Nothing says what those numbers mean, and object-place resolution is moving to named verb groups. These replies should use the same named groups so the meaning lives in one place, with identical behaviour.

Today `replyToUnhandledCommand` tests `400 < v && v < 500` for verbs that use an item, `601 <= v && v <= 699` for putting clothes on, and `700 < v && v < 800` for taking them off. `decidePlace` is switching to `verb::groupOf` and `VerbGroup`, with the search order described in verb_codes.hpp. If these three replies keep their own literals, the two files can drift apart whenever a range moves. So I want the replies to ask `verb::inGroup(v, ...)` with a use group, a wear group and a worn group. The coarse `groupOf` is not enough here, because the hands group spans every code from 201 to 699, and use and wear are narrower bands inside it. The header may already be included in this file through parser.hpp, but that still needs a look. If it is not, this file also needs the verb_codes.hpp include.

The main risk is the bounds. The three checks are written two different ways, but all exclude the round numbers: 400 and 500, 600 and 700, 700 and 800. I need to confirm that the group definitions in verb_codes.hpp cover exactly 401–499, 601–699 and 701–799. Tests should check each reply inside its band and check that the boundary codes give no such reply.